The report command spends most of its time on the file's checksums, and it only starts them after the executable has been fully loaded, so the two long jobs run one after the other. I want the checksums computed alongside the load, so a report on a large file finishes sooner. The report text must stay exactly the same as today. A file that cannot be opened, or is not an executable, must still give the "unusable" exit with no output. No background work may still be reading the file after the command has given up on it.

Right now, WriteReport builds the CHECKSUMS section by calling FileChecksumRows(reader) in the middle of writing the report. ReportFileText calls WriteReport, and RunReport calls ReportFileText only after OpenFile has succeeded. So the four digests over the whole mapped file start only after the load pipeline has finished. They are the longest part of the work, and they do not depend on the load. They only need the mapped bytes, which exist before LoadImage runs.

I will give the reader an optional callback, SetOnMapped, which is called with the mapped span just before LoadImage. A new ReportOfFile installs it and starts CalcChecksums in a std::async task with a cancel flag. It then runs the caller's open function, removes the callback, and passes the finished rows into new overloads of WriteReport and ReportFileText that accept the rows. The old single-argument forms keep their behaviour by calling FileChecksumRows themselves. I prefer a hook to computing digests inside LoadImage, because other users of the reader would then pay for sums they never use. Removing the hook right after the open matters because the lambda captures locals of ReportOfFile. Leaving it installed would break a later SetFileName on the same reader.

The edge cases come next. If the thread cannot start, std::async throws std::system_error. I catch that, leave the future empty, and fall back to the ordinary ReportFileText. A missing file never maps, so the callback never fires and open returns false. A file that maps but is not an executable has its sums running when open fails. I set cancel and return false, and text stays untouched. The future returned by std::async blocks in its destructor, and it is declared after the flag, so it is destroyed first. That means the digest work ends before ReportOfFile returns, while the caller's reader still holds the mapping. RunReport then changes to call ReportOfFile with OpenFile as its open function.

The test should cover four files. The first two are a small rich DLL and a PE with a 3 MiB section, which is large enough to take the multi-threaded summing path. For both, the text from ReportOfFile must equal ReportFileText on a freshly opened reader. The other two are a 3 MiB non-PE file and a missing path. For both, the function must return false and leave a preset text unchanged.